When a yes/no flag such as the snow line holds an answer serigen refuses, the report says it expects "y, n, yes, no, true, false, or empty". That lists every word an answer file may give, not what serigen writes in that column. The report should name only y, n, or a blank.

Today the Reader catches a Refusal from written_answer, falls back to the default answer, and reports through not_taken using refusal.accepted verbatim. For a YesNo question that text is the full set of words the answer parser takes. But this reader checks lines that serigen writes, and a flag's column only ever holds y, n or nothing. So telling the user "yes" or "true" would be acceptable is misleading. I would rather not narrow the parser's own Refusal message, since answer files legitimately use those words elsewhere. Instead, when q.kind is AnswerKind::YesNo, I override the accepted text with "y, n, or a blank for no answer" and pass that same string both into the message and as the accepted argument. Other kinds keep refusal.accepted.

The check schema's "writes" description should say that for a refused answer it carries the answers serigen writes there. The expected strings in the Extend test for ":snwflg Y" and in the Check table test need updating. The tests should pin down the exact new wording. The basin case should stay unchanged, showing that non-flag refusals are untouched.